The X11 editor window needs two things before it can be tested under a real X server. First, it has to repaint only the invalidated area into the window surface, and no leftover draw-context state such as an error, clip or offset may carry over from one paint to the next. Second, mouse-wheel input has to reach the view under the pointer, and while a modal view is open, only that modal view may receive the wheel.

Today CFrame has drawDirty, which draws the invalidated area into a context that the caller supplies. A window paint that reuses one long-lived context can let a clip, an offset or a cairo error state leak into later paints. I'll add paintDirty. It takes the window's cairo surface and builds a fresh CDrawContext over the frame's whole size for that one paint. It calls drawDirty and endDraw on it and returns the rect that was dirty beforehand. If the surface is null or nothing is invalid, it returns an empty rect, so the caller can skip the flush. I copy m_dirtyRect before drawing because drawDirty clears it.

For the wheel, CViewContainer gets its own onWheel. It walks the children topmost first, skips any that are hidden, mouse-disabled or not hit, and holds a SharedPointer on each child in case the handler removes it. CFrame overrides onWheel: it records the mouse position, and if a modal view is set, it converts the point with frameToLocal and sends the event only to that view, when it is visible and hit. Otherwise it falls back to the container. A test should check that the wheel notches add up on the view under the pointer and that a modal view blocks the views behind it.